Dirscribe currently writes a listing into whatever sits at the save path, a device like /dev/null included, and the golden test expects success. The listing should go only into a regular file. Anything else, such as a device or a folder, should be refused with a clear error naming the path, and the run should exit 1.

Today a project whose save path is /dev/null runs cleanly. The golden test asserts exit code 0, and its comment argues that a device is fine because it has no length to cut at the end. Output to /dev/full or to a folder only fails later as a generic "Can't write file". I want the output path checked before it is opened. If something exists there that is not a regular file, the run refuses with "Won't write the listing into what is not a regular file: " followed by the path, under the program prefix. I prefer a check up front to tolerating devices during the write and the later truncation, because writing a listing anywhere other than a regular file makes no sense.

The golden test flips to exit 1 and pins the exact stderr. The Faults test splits its cases: /dev/full and the folder get the new message, while paths that cannot be created under /proc and /sys keep "Can't write file". A folder at the path is refused the same way, so it probably needs the same check. A small listing that fails only when the buffer is flushed on close still has to report a write failure. Some of the other test cases now also set save to index.html. I still need to check why those cases need it.